Many end-to-end game tests read only the trace, the save or the terminal output, yet they still draw every frame. That makes the suite slower than it needs to be. The autoplay tests in this file are two of them. The first-level autoplay test should run undrawn. The casual-player repeat test should keep one drawn game as its reference and run the other four undrawn. It should still check that each same-seed game plays exactly as the drawn one, so any difference between drawn and undrawn play would still show.

The first autoplay test goes through test::playLevels. From here I can only pass it a directory, a script and a level count, not an environment string. Its assertions look at p.levels, p.trace and the save, never at pictures. The simplest fix is to set QUENDRAX_DRAW=off in the test process around the call and unset it afterwards, on the assumption that the child inherits the process environment. The hostile-trail test does the same with its trace variables. I need to unset it immediately after the call so it does not leak into later tests in the same binary.

The casual-player test already compares five runs. Today only index 3 goes undrawn, so a single undrawn "casual 1" game is checked against the drawn ones. I want run 0 drawn and runs 1 through 4 undrawn, so the condition becomes i > 0. The three "casual 1" seeds are then one drawn game and two undrawn ones, and all must still match. If drawing changes the simulation, the drawn-against-undrawn comparison still catches it. Making everything undrawn would lose that guard, so I keep exactly one drawn reference. "casual 2" and "novice 1" are undrawn but should still differ from the first game. The comment has to be rewritten to describe this new split.

The runs happen on threads inside a pool, but each one passes its environment through test::play's own argument, so nothing shared gets mutated there. setenv is only used in the sequential first test.